When a save is refused because the system will not let a card's file be replaced, the message says the wrong thing. This happens when the file is another user's in a shared folder, or when it is append-only. A batch review should then name that one card and carry on. It should stop only when the folder itself takes no more files. It should say where it stopped and how many cards were left unreviewed.

Today fileCause only tells apart a folder in place of the file, a write-protected file (kFileWriteProtected, or a file that refuses writes), and an unwritable folder. A file the system refuses to replace falls through to one of those, and the cause misleads. Its error now arrives as its own code, kFileNotReplaceable. I check it right after the folder-in-place test, so the user reads that the file belongs to another user or is protected.

In FolderTakesNoMoreFiles, EPERM stays listed as a folder failure. It still covers an immutable folder. A refused rename over a card's own file is reported as kFileNotReplaceable, which is not in that list, so the review probably goes past it. I add a comment there so nobody moves the case later. The batch caller has to pass the error out so it can decide whether to stop. Tests should run the shared-folder and append-only cases on each write road. They should check that the bytes stay, that no temp file is left, the wording of the cause, and that the run goes on.